When the downloads folder cannot be written, flashing from the window fails with a misleading message, taken for a full disk, and Qt logs "device not open" warnings. The window should say "Cannot write to the data folder:" followed by the folder's path, so users can fix permissions.

Today a write refused inside the data folder probably looks to the user like any other unpacking failure. The image cache creates its folders with mkpath and reads only a yes or no from it. The unpacker's failure texts cover no space and cannot write, but nothing names a folder. Qt then complains about files that never opened. The other pieces of this work are a new failure kind whose text ends with the folder, a cache lookup that reports which folder refused, and CLI and unpacker tests. For the window I only need a test that pins the user-facing behaviour.

In that test I make the driver's downloads folder read-only, press flash and wait up to 30000 ms for the exact message with the path. The window must leave the busy state. No write must reach the stick, going by the journal, and the stick volume must be lockable again. No Qt warning may mention "device not open". I capture warnings before making the folder unwritable, so the test sees every complaint.